Several drawing bindings accept NaN or infinite scalars without complaint. This covers SMD poly vertex radius, span and percentages, and the arrow-head size and relative-pel lengths. They also build borrowed pixel buffers from numpy arrays in more than one place, each with its own copy of that logic. Non-finite scalars should raise a ValueError naming the argument, and the error text should say "values" rather than "coordinates".

Today this shared header only offers refuseNonFinite, and its message speaks of coordinates. Each caller writes its own std::isfinite chain, as genPolyFrom does for vertex x, y, rounding and span. Scalar parameters such as zcSMDGDPolyVertex's radius, span and percentages, arrow_head's size and the float length overloads of draw_to_rel_pels and move_to_rel_pels are passed straight through. Separately, the synthetic drawing file has its own targetOf, and draw_image builds the same zcPelBuffer borrow inline with a const_cast. I add a small finite(value, arg) helper that returns the number or raises. Bindings can then wrap arguments inline instead of writing separate checks. I reword the message to "values must be finite" so it fits numbers as well as points. I declare borrowedPels here next to checkedU8 and include pelbuf.h, and both call sites use it.

The borrow writes only when checkedU8 was asked for writable, so casting away const in one place is acceptable. Tests should pin that NaN or inf raises ValueError naming "radius", "span", "percent_prev", "size" and "length". They should also check the new message wording, and that draw_image and the synthetic drawing still produce the same pels for strided input.